When a numeric setting in Settings.ini, or a number in one of the key/value data files, holds text that cannot be converted, the program stops with a bare conversion error such as "invalid stoi argument". The message names neither the file, the key, nor the offending value, so users cannot tell which line to fix. The error should keep its current type but name the file, the key and the value. Unprintable bytes in the value should be written escaped.

Right now getSettingInt, getSettingBool and getSettingFloat pass the stored text straight to toInt or toFloat. When that fails, whatever std::invalid_argument or std::out_of_range those helpers throw goes up unchanged. DictDataFile::getInt, getFloat and getVector3 behave the same way, and a short vector only says "invalid vector subscript". I want one shared wrapper in the text helpers that runs a conversion, catches those two exception types, and throws the same type again with a message built from the file, key, value and original error text. Keeping the types means any existing catch sites work as before. I will add a small local helper for settings that fixes the file name to "Settings.ini". The data files should use the last part of their path. While I am in this file I will also move the settings table access from context() to runtime(), which goes with including the runtime header instead of the context one.

There are some edge cases. Values can contain control bytes such as a stray carriage return, so bytes below 0x20 and 0x7F get written as \xHH and do not break the message. Empty values still return the defaults before any conversion happens, so they never throw. getSettingBool goes through the same path as getSettingInt. Tests should check the exact message for a bad Settings.ini entry and for a bad data-file entry. They should check that the exception type is kept, that escaping works, and that a vector with too few parts reports the key.